The trailing comments on the limit constants at the top of the kiv namespace do not line up. The line for kMaxUsers has a longer initializer, kMaxBlocks instead of a number, and its comment sits further right than the comments around it, so the block looks ragged. The comments in that group should start in one column, with no change to any value or wording.

Each of these inline constexpr int limits, from kMaxBlocks down to kMaxOperators, carries a trailing comment. Most were padded for short numeric initializers. kMaxUsers is initialized with kMaxBlocks, which is wider, so its comment starts further right and the neighbours no longer match. I could shorten or reflow the kMaxUsers comment, but it explains something worth keeping: every block may read one block's output. So I pad the other comments out to kMaxUsers's column. kMaxNestedFunctions and kMaxMessages have no comments. I leave kMaxSuperblocks as it is, since it sits after those two and its alignment is separate from this run.

This is whitespace only. No names, values or comment text change, so nothing that uses these constants needs a change, and the comment on kMaxBlocks about 0x7FFE and the order-number marks stays the same. No behaviour changes either, so no new test is needed. It is enough to confirm the build still compiles. If a formatter config is used for the project, it is worth checking that it keeps this alignment and does not undo it.